The page registry header is formatted differently from the rest of the code. The `PageSection` enum sits on one line, and the `PageInfo` field comments are padded by hand. It should follow the project's usual formatting without changing behaviour, so formatting noise stays out of the coming edits that fill in the page table.

The header declares `PageSection` as a one-line enum with `Decoder`, `Reader` and `Both`. `PageInfo` has trailing comments aligned with extra spaces. That alignment probably differs from what the project's formatter produces, so any touch to the header would show unrelated whitespace churn. I want the enum with one enumerator per line and the braces on their own lines, and the comments re-aligned to the formatter's column. Field order, types and the comment wording stay exactly as they are.

I also check that the header needs no real change for the registry entries that now get factories. `PageFactory` stays a plain function pointer taking `PageContext &` and `QWidget *`. Captureless lambdas convert to it, but only if they declare a `QWidget *` return type, because they construct derived page types. So I keep the pointer rather than switching to `std::function`. A build should confirm it: the table must still compile, `PageTable()` must return the same rows, and entry 9 still has no factory.